The half-float RGBA to BGRA8 conversion on the SDI output path runs on a single thread. At 3840 x 2160 it walks every row of the frame on the calling thread, and that adds directly to the time needed to get each frame to the card. Callers should be able to let the conversion use a few extra threads from a pool they already own. The output must stay byte-for-byte the same as today's. Existing callers that pass only the two buffers should keep today's behaviour unchanged. The SDI benchmarks should show both the single-threaded and the multi-threaded cost.

Today convertHalfFloatRGBAToBGRA8 checks that the source is rgba16f and the destination is bgra8 of the same size. It then loops over every row on the caller's thread, mapping each half-float channel through the 65536-entry byteTable and swapping to BGRA order, and finally calls markModified. Each row depends only on its own input row, so the work splits cleanly by row. I move the row loop into an anonymous-namespace helper that takes a row range. The public function keeps the checks and the single markModified. It calls the helper once for the whole height when there is no pool or helpers is not positive, so the old call form behaves as before. Otherwise it hands bands of rows to media::parallelFor, where the caller works alongside the helpers.

I use fixed bands of 64 rows rather than one slice per thread. That way a slow thread does not hold up the frame, and handing out a band stays cheap next to roughly 2 MiB of input. I cap the last band with std::min so a height that is not a multiple of 64 is handled. Before fanning out, I touch byteTable on the caller. It is a one-time static, and I don't want the helpers all blocking on its set-up. markModified stays after parallelFor, which I am relying on not to return until every band is done, as the header will promise.

The header gains defaulted pool and helpers parameters, with QThreadPool forward-declared. A test should convert an odd-sized frame, 67 by 130, serially and on a pool with 3 helpers, and compare every row byte for byte. That size covers two full bands plus a short one. The benchmarks take the helper count as an argument, running with 0 and with 3.